In the project preset store tests, the shared helper that builds the sample source store is named after two of the presets it holds. That name reads as if the presets were the point, but the tests use the helper as the typical store of a biquad filter: gain, frequency and Q controls, mostly registered under the "Biquad" class. The name should say what the store stands for, so that a reader sees at once what kind of source each test starts from. Nothing about how the tests behave should change.

The helper sits in the anonymous namespace at the top of the test file. It calls makeStore with three controls, "Gain" at 0x10 and "Freq" and "Q" at 0x11 and 0x12 marked as secondary, and then puts in a "Warm" preset with the values 5, 1000 and 7. Judging by its current name, makeWarmAndBrightStore, and by one test expecting the preset names "Warm", "Bright" and "Temp", it probably also adds a "Bright" preset, and "Temp" is probably added by that test itself. Almost every test in the file starts from this helper and then adds presets, changes the current preset, or passes the store to createOrMergeStore, storeOrFindPreset or mapValuePositions.

The trouble is only in the name. "Warm and bright" describes two preset names, which matter to a few assertions, but what the tests lean on is the set of controls: the three names in their order, together with the secondary flags. The value-position test depends on exactly that, since mapValuePositions against this store is expected to give 0, 1, -1 for a node whose third value has no match. A name built on the controls the store models is more useful than one built on its presets. It also stays right if the presets are later adjusted for a new case, and that is when a preset-based name would quietly turn stale.

I choose makeBiquadStore because gain, frequency and Q are the controls of a biquad section, and most tests already register the result as class "Biquad" with a count of 2 or 4. Two call sites use the same store under other classes: "Compressor" in the table-id test, and "Eq" in the test about a control the entry lacks. For those tests the class name is only a key for ProjectPresetStores, and the store's contents stay biquad-shaped, so the name still fits. I thought about a neutral name such as makeSourceStore, but it says nothing about the controls the value-mapping tests rely on. Renaming the presets would not help either, since assertions compare preset names directly.

This is a mechanical rename in one file. The helper has internal linkage, so no other translation unit can refer to it, and I need to replace every call site here. Those are the const and non-const locals in each test, the second local named other in the store-or-find test, the inline argument passed to createOrMergeStore in the "Eq" test, and the argument to mapValuePositions in the value-mapping test. The body of the helper stays exactly as it is: the same controls, the same masks, the same presets and values.

There are few edge cases. The helper returns a ProcessPresetStore by value, and const and non-const bindings both keep working. No overload or other helper in PresetTestHelpers should share the new name, which I will check before building, because a clash there could make the unqualified calls ambiguous.

No new test is needed. The existing tests are the check: they should compile and pass with their assertions unchanged. That covers the table ids counting up in creation order, dropping the last-saved preset, keeping the current preset, replacing a preset of the same name, matching over the source's values, refusing to store when the store is full, and the value-position mappings. If any expected value would have to change, the helper's contents were altered by mistake.